The integration tests can start the daemon, but they cannot check what a user's desktop actually sees after the daemon changes proxy settings. They should run a real per-user desktop session in the sandbox. Through it they should read the user's gsettings and confirm which proxy the desktop's own resolver picks for a URL. That shows the change takes effect end to end, not just that the RPC replied.

The test helper file has a DaemonProcess wrapper holding a pid_, and a Reply struct recording rpcOk plus Success/Error. So the tests only see the daemon's answer. Nothing looks at the user's desktop state afterwards. The settings live in a per-user session: the session bus at /run/user/UID/bus activates the settings service, which writes under the user's home. Without a bus, gsettings as that user has nowhere to read from. I'll add a DesktopSession that owns a TestUser and the bus pid, with start() returning an AssertionResult like the rest of the harness.

I'll query through the desktop's own resolver, libproxy running the proxy script, not by parsing keys. That way an autoconfig script or a set of ignore hosts is judged the way the desktop judges it. proxyFor should give "direct://" or "http://HOST:PORT". proxySettings should dump every key the daemon may touch as "SCHEMA KEY VALUE" lines, so tests can also assert that nothing else changed. gsettings should return either its output without the line end or a failure text, and never throw. The environment has to point at the sandbox's /run and home, and the destructor must kill the bus. The .cpp and the tests that use this still need writing.